The external-thread tolerance classes are named by bare single letters (H, G, E, F). At call sites this reads as stray capitals and hides that they stand for the 6h, 6g, 6e and 6f classes. We want names that say which tolerance class is meant. The tests for the external tables also still use an older brace and pointer style and overlong lines, unlike the rest of the project. They should match the common formatting. The tests must keep checking exactly the same values and counts, so any behaviour change stays visible.

Today the test for the metric external tables refers to the tolerance classes as `ExternalClass::H`, `G`, `E` and `F`. In `limits_data` it even binds them to local constants of the same letters. The enum is being renamed so each value carries its class, `c6h`, `c6g`, `c6e` and `c6f`. Every reference here has to follow, or the file stops compiling. The affected tests are `limits_data`, `rowsPerClass`, `storedTextsDifferFromTheRule`, `minorIsTheSameInEveryClass` and `fourDecimalFactorsDiffer`.

I keep the short local aliases H, G, E and F in `limits_data` and only point them at the new enumerators. The long table of `newRow` calls stays readable that way, and the row names like "22 6h" already say which class each row is. Spelling out `ExternalClass::c6e` in every row would lengthen each line for no gain. In the other tests the class appears only a few times, so the full qualified name is fine there.

`rowsPerClass` casts the loop index 0..3 straight to `ExternalClass` and tallies `counts[c]`. It expects `counts[0]` to be 238, which is the same count the H/G check implies for positions 1 to 239 minus 125. So the rename must probably keep the enumerator order and values exactly as they are. That lives in the header, which I still need to check. `Q_DECLARE_METATYPE(quorvil::metric::ExternalClass)` stays as it is, because only the value names change.

The second half of the work is formatting, to match the rest of the codebase. Opening braces go on the function line, and `*` and `&` bind to the type. Short helpers such as `item` and `contains` collapse to one line, as do single-statement `if`s. There are two spaces before trailing `//` comments. Lines past the column limit get wrapped: the long `kMRowPositions` and `kNoRow6e` initialisers, the "214 6e blank in number" row, and the `QCOMPARE`s in `fourDecimalFactorsDiffer`. The `mValues` concatenation that was split now fits on one line and is joined. I could reformat by hand, but running the project's formatter keeps this file consistent with the others being reformatted alongside it.

The edge cases here are about not disturbing data while rewrapping. The position lists must keep every entry in order. `kMRowPositions` must still hold 168 entries, which `mValueRows` checks against 168 rows. `kNoRow6e` and `kNoRow6f` must keep their exact members, because `rowsPerClass` compares them against `externalLimits` for every position 0 to 240. The string literals with deliberate blanks carry meaning and the tests depend on them. Examples are " 274.804(-0.14/-0.495)", "103.701(-0.071 /-0.261 )" and "150(-0.118/-0. 718)". The formatter must not touch them, and wrapping the 214 row only moves the last operand to a new line.

No new test is needed. The existing ones already pin down what matters: 241 size items, 238 rows per 6h/6g class, 57 stored texts differing from the rule, 59 minor diameters differing under the four-decimal factor, and 168 M-value rows. If they all pass unchanged after the rename and reformatting, the enum mapping and the table contents are intact. I'll rebuild and run the other tests that name `ExternalClass` too, such as the external-page window tests, since they probably use the old letters as well.